The batch-path benchmark compares the Video Set wizard's batch page against a plain loopback socket, but that baseline never touches the video file. It resends one in-memory buffer, while the page has to read the file and send it. So the "at least 90 %" figure measures the page against a target it can never honestly reach. The baseline should read and send the same file over a plain socket. The buffer-only rate should stay visible as a clearly labelled reference, with its own ratio. The socket and file helpers that this bench duplicates with the material bench should be shared.

Today `runPlain` opens a loopback listener, connects, and accepts. It then writes `wire` bytes, the payload plus one header per packet, from a single `block` buffer over and over, while a thread reads and discards. `runPage` drives the batch page, which has to read `v.mp4` from disk and push it through the link hub. The ratio printed at the end, batch over plain, therefore charges the page for file reads that the baseline never does. The baseline's buffer stays in the processor's cache, so it is an upper bound on memory-to-socket speed, not a fair counterpart. That is why the 90 % goal reads worse than the page deserves.

The fix I want is a baseline that does what the page has to do at minimum: read the same file and write it to a plain socket on one thread. The material bench already has that in its `plainSend`, along with its own copies of the loopback listen/connect/accept code and a pattern-file writer. This file has its own `listenLoopback`, `readFull`, `sendFull`, and `writeVideo`. Rather than copy `plainSend` a second time, I'll move these into a shared bench sockets header. That header will have a listener on an address, a connected pair, `readFull`/`sendFull`, a pattern-file writer, and a file-over-plain-socket send. Both benches then include it, and the raw `arpa/inet.h` and `netinet/in.h` includes go away here. `AckingReceiver` keeps its logic and only calls the shared functions.

I don't want to lose the cached-buffer figure, because it shows how much headroom the socket itself has. So `runPlain` becomes `runCachedBuffer`, built on the shared connected pair. It runs in the same alternation slot as the file baseline and is recorded in its own `cached` vector. `timed` takes a nullable CPU vector so the reference run doesn't pollute `plainCpu`. The first slot returns -1 if either the file send or the cached run failed, so a broken reference still fails the round through `bench::alternate`. Output gets a per-round cached column, a best/median line, and a second ratio set labelled as the cached-buffer comparison. The 90 % goal ratio moves to "batch page / the file over a plain socket".

There are edge cases to watch. `cached` is filled inside the lambda rather than through `alternate`'s output pointers. Its indices only line up with `plain` and `batch` if `alternate` calls that lambda exactly once per recorded round and never retries or drops rounds. I need to check that before indexing `cached[r]`. The old `writeVideo` flushed and fsynced so that write-back wouldn't land on whichever run came first. The material bench's writer did not. The shared writer must keep the fsync, or the first round gets skewed. The old listener used a backlog of 4, and the receiver serves links one after another. I should confirm that `listenOn` doesn't shrink that in a way the hub's reconnects would hit.

The material bench must be switched to the shared file send, with the same read-then-write behaviour as its `plainSend`. The zero-copy sendfile mode also needs a home, if that bench still uses it. The "processor time, median: plain socket" line now refers to the file baseline's CPU. Its wording is slightly stale, but the numbers are right. The header comment at the top should describe the new baseline.

A check should pin down three things. First, the file baseline actually reads the temporary `v.mp4`, so its rate drops when the file isn't cached. Second, the cached and plain vectors have equal length with matching rounds. Third, a failed cached run makes `alternate` report failure. For the shared helpers, `readFull` must return false on a peer close before `n` bytes, and `sendFull` must not raise SIGPIPE when the reader has gone.